A D-Bus client program can create several client objects that share one bus connection. Today, when any one of those objects releases, the whole connection stops counting as a client. The server's client count then drops while other objects of that program are still using it. Each attach needs to be counted per connection, so the connection stays a client until every attach is released or it leaves the bus. Server code also needs a way to learn when a client connection dropped off the bus, as distinct from releasing normally.

Right now ClientRegistry keeps a QSet of unique names. Touch inserts a name and watches it, and Release simply calls Gone, which removes the name, stops watching it and emits CountChanged. Two proxies in one program share a unique name, so the first Release removes the connection and the other proxy is no longer counted. I'll switch the set to a QHash from name to an outstanding-attach count. Touch inserts the name at zero. A new Attach calls Touch and then increments the count. Release decrements and drops the entry only when the count reaches zero or below. An unknown name is ignored. Names() has to use keys() now, and the header comment and include need updating.

Removal for both causes goes into a Remove helper that returns whether anything was removed. Gone uses it and emits a new LeftBus signal only on a real removal, so a Release is never reported as leaving the bus. A plain Touch with count zero stays a client until the connection goes, although a stray Release would still remove it. Touch's existing check that the caller is already gone still applies, so Attach from a vanished caller finds nothing to increment. Tests should pin down that two Attach calls need two Releases and that leaving the bus emits LeftBus while Release does not.